A notebook squeezed to its smallest size should still show every tab caption whole. Each caption needs the full length it needs along its tab, every tab should sit inside the control, neighbouring tabs should not overlap, and no tab should run under the page-turn arrows. The two arrows should also stay inside the control and apart from each other. The tabs never scroll, so a tab that is cut short cannot be read any other way. Separately, on a notebook with no tabs, Home, End and the arrow keys should do nothing: no events should fire and the selected tab should stay 0.

The notebook lays its tabs and its two page-turn arrows out in twips into a layout structure, reached through NoteBookPrivate::get(nb)->shown. Its tabs never scroll, so the smallest size the control reports through minimumSizeHint is the only guarantee that every caption stays readable. In a form whose layout has been shrunk to 1×1, the control should settle at exactly minimumSizeHint. That minimum has to be large enough for each caption's full length, measured by Metrics::length, along the tab's height, since the captions appear to run lengthwise down tabs placed on the side. It also has to leave room for the arrows beneath the tabs. I suspect the minimum is worked out separately from the layout pass and comes out too small in some arrangements, but I need to confirm that in the sizing code before I change it.

I will make the minimum come from the same measurements the layout uses: the sum of the tab lengths plus the arrow area. A second hand-written estimate could drift from the layout again, and this avoids that. I also want minimumSizeHint never to exceed sizeHint on either axis. If it did, a layout could be asked to honour a minimum larger than the preferred size.

Several edge cases need care. With no tabs at all, the layout should still produce both arrows inside the control, with the left arrow's right edge strictly before the right arrow's left edge. With three tabs all on one side of the selection, the common case has to fit. With eight longer captions and tab 4 selected, the tabs probably fall on both sides of the selected page, so the split arrangement has to be counted as well. Twip-to-pixel rounding matters for neighbouring tabs. They may share a single boundary pixel row, but they must not overlap by more than that. I will compare pixel rectangles built with twipPixel and allow that one shared row.

The keyboard side is about a notebook with no tabs. Home, End, Left, Up, Right and Down should not try to select a tab. Without a guard, they could compute an index from an empty collection, fire a selection event, or move SelTab away from 0. The handler should return early when there are no tabs. The key events themselves (KeyDown, KeyPress, KeyUp) are expected to fire and are fine. The existing PageDown test that records PageTurn(1) is about paging, not tab selection, and it must keep passing.

The tests should pin down the following. For each data row, the notebook's size after squeezing equals minimumSizeHint, and minimumSizeHint is no larger than sizeHint. The layout has one entry per tab. Each tab lies within the control rectangle, is at least as tall as its caption length, does not intersect either arrow, and does not overlap the previous tab beyond the shared row. Both arrows lie inside the control and are ordered left to right. For the keys, an EventRecorder that ignores the raw key events should record nothing for each key, and SelTab should read 0 afterwards. The test will need QVBoxLayout to host the control in a resizable form.

Similar tests for squeezed sizes are going into the calendar and list controls, covering day captions and whole item captions. I will keep the notebook test in the same form: build the layout, squeeze it, refresh, then check the geometry the layout actually produced rather than a copy of its arithmetic.